Games are being made recordable and replayable, but the end of the online score-sending notice depends on when the network request finishes, which a replay cannot reproduce. A replay also cannot take an open overlay away cleanly when it is left halfway. Both are needed so replays stay faithful and tidy.

Today FinishSendingWhenDone polls ResultSender->Busy() mid-frame and clears Sending itself. That ties the notice's end to live network timing, so a replay could close it in a different frame or never close it at all, since no request goes out during watching. I want to record the moment of completion instead. The header gets a second flag, SendOver, next to Sending. The frame start sets it when the sender is no longer busy and records a SendOver event. FinishSendingWhenDone then checks only the two flags. Playback can set SendOver from the recorded event, probably in the same frame it was set live.

Closing an overlay currently mixes its after-effects (sounds, cursor, high-score flow) with freeing its buttons, sprites and menu ranges. Abandoning a replay halfway needs only the freeing part. So I split CloseDialog and declare a DropDialog in the header, which frees resources, resets both send flags and clears ActiveDialog. CloseDialog calls it at its end. A test should pin down that a replay ends the sending notice in the recorded frame. It should also check that dropping dialogs 4, 5, 6, 9 and 10 frees everything and leaves both flags false.